The import limit refuses a drop when more than 500 "files" are involved, and its message says "Can not import over 500 files at one time." In fact the count includes folders. Dropping a folder that holds exactly 500 movies is therefore refused, and so are nested folders near the limit. The limit should count only files. That covers every file met, whether it is skipped or already in the library, but not folders, so the check matches what the message tells the user.

Right now getTargetFilePaths increments targetCount_ before it resolves anything. So the dropped folder, every subfolder, and every entry except a dangling link with a silently skipped name each cost one against IMPORT_OVER_MAX_COUNT. folderFilePaths repeats the same inline increment for dangling links. Because folders are counted, a folder holding exactly 500 files comes to 501 and is refused, even though it contains exactly the number of files the message allows. To fix this, getTargetFilePaths has to resolve the alias and run checkFileExist before counting, so that it knows whether the path is a directory. It then counts only when the path is not one. An unresolved path, or one that does not exist, still counts as a file. This keeps paths that name nothing counted, which matters because they are cheap to produce in bulk. I'll move the increment-and-check into one helper, countFile, and have both call sites use it. That stops the rule from drifting between them, and it lets me update the header comments and the constant's comment to say "files".

Tests need to change as well. The hidden-things case drops from 4 to 3 on targetCount. The folder limit cases shift by one, to 497 and 498. A new parametrized test should drop a folder with a nested inner folder and pin down that exactly 500 files is accepted, while more than that is refused with the over-500 message.